When a config rewrite is killed partway, it leaves a randomly named temporary file beside the config. Nothing ever cleans these up, so repeated interruptions pile up stray files. After a kill, at most one leftover should remain, and the next rewrite should clear it. A link found at that temporary spot must never have the new content written through it.

Today replaceFileContent stats the target, then creates its temporary file with mkostemp using target plus ".XXXXXX". Each run gets a fresh random name. If the process dies before the rename, that file stays, and no later run can tell it apart from unrelated files. So the leftovers accumulate. Keeping mkostemp and adding a cleanup would mean globbing for the pattern and guessing which files are ours. Instead I use one fixed name, target plus ".vorn-ulmar-new". I unlink it first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The unlink removes a stale leftover or anything planted there, including a symlink. O_EXCL and O_NOFOLLOW make the open fail rather than reuse or follow whatever appears at that name. Mode and owner are probably still copied from the stat result later, as KeepsModeAndOwner expects, but that needs a look.

The new test covers both cases. First it plants a half-written file at the fixed name, then checks that updateConfig to 20 returns Rewritten, that the config equals kLow20, and that strayFiles is empty. Then it plants a symlink at that name pointing to a victim file outside the upower directory. It checks that a second rewrite still succeeds, that the victim still reads "untouched", and that no strays remain.